Some recent Qt UI code does not match the project's formatting conventions. In the preferences panel, an include sits out of alphabetical order, and two tooltip calls run past the column limit. The same kind of drift appears in the check print mode source. The code should be reformatted to the house style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In the preferences panel, `<QLocale>` sits before `<QLabel>` and `<QLineEdit>`, which breaks the alphabetical include ordering the formatter enforces. Two `setToolTip` calls are also too long for one line: the ones on `m_position` and `m_calibration`, each passing a long `QStringLiteral`. The check print mode file has the same problems. There, `core/print/TestPrint.h` is out of order among the project includes, and the `Messages::warning` call in `printCalibration` is wrapped differently from how the formatter lays out arguments. This is all probably left over from hand edits made when the calibration page feature went in. I want the result to be exactly what the formatter would produce, so a check run stays clean.

I will only move the includes, wrap each tooltip call by putting its string literal on the next line, and rewrap the `Messages::warning` call. I won't shorten the tooltip text. The literal stays long, but it is user-facing text, and splitting it across concatenated literals would make it harder to grep. The accessible names, geometry, the `calibrationRequested` signal connection, and the fixed height of 396 all stay as they are. No test is needed beyond the build and the format check, since runtime behaviour does not change.